Program currently inherits from ProgramState, so every window that is handed "the state" is really holding the whole Program and could reach its windows and start-up machinery. Program should keep the shared state as a member of its own instead, so the windows see only that state. Member names across the windows should also become consistent.

Program derives from both ProgramState and WindowRequests today. The windows and ExamRecovery take a ProgramState&, and they get it by binding the reference to Program's ProgramState base. Because of that, the shared state and the program's own machinery (the command line, the window list, rescore, recovery) are one object, and the boundary exists only by convention. I want Program to derive from QObject and WindowRequests, hold a ProgramState m_state, and expose it through state(). The other option would be to keep the inheritance and make it protected, but then only Program's own members could give the windows a ProgramState&.

Initialisation order is the edge case. Every window keeps a reference to m_state, so m_state has to be declared before the windows and before commandLine. That way it is constructed first and destroyed last. That is why the new private section sits ahead of the public data members.

Everywhere Program used to be passed as ProgramState now needs program.state(). Any Q_OBJECT signals or slots that came in through ProgramState probably need a look too. While I'm changing the members anyway, I'm renaming m_program to m_state in the windows and in ExamRecovery. Its own RecoveryState moves to m_recoveryFiles so the names don't clash. The slots and widgets, apart from the NevGomb and Jel arrays, get on…/m_… names, with the old name kept in each comment.

A test should check that the windows see the same ProgramState instance as program.state(), and that shutting down with the windows still alive does not touch a destroyed state.